The extension can now spread state requests over several kept connections, set by the `state-connections` registry value. The settings check does not yet know this value. A wrong entry, such as 0, 20 or text, gets no warning, so users never learn that the extension quietly uses its default. The check should flag such values and say which default applies, the same way it does for the time-outs.

Today `valueProblem` looks at each value in a fixed order. It checks the names in `kTimeouts` for a number of milliseconds and holds `state-share-timeout` to `kLongestStateShareMs`. It then checks the switches for exactly true or false, and then the paths. `state-connections` is none of these, so any text in it passes without comment. The extension's own reader works like this: empty text means the default of 4, and text that is not a number, or is below 1 or above 16, is logged and the default is kept.

The check should give the same verdict, so I reuse the same bounds. I add a local limit of 16 and a local default of "4", kept as text so it fits straight into the message. Empty text gets no message, because the extension treats it as plain "use the default". Anything that fails to parse into `ms`, or falls outside 1 to 16, gets "is not a number from 1 to 16: the default of 4 connections applies". The branch returns early so the switch and path rules never apply to this name. Whether the check also has a list of known names that needs `state-connections` still needs a look. A test should cover "", "1", "16", "0", "17" and non-numeric text, and confirm the message wording.